The globe widget can only draw its background, graticule and foreground. It has nowhere to keep layers of geographic objects, so applications cannot load object sources, see objects drawn, or click to select them. CacheCapacity is a plain number that nothing uses, and OnReduceCacheMemory is never raised. The widget should own a set of layers and offer events for layers, sources and objects being created, freed, activated, selected, clicked or rendered. The cache size should be readable and settable through CacheCapacity() and SetCacheCapacity() and should actually limit the object cache. Clearing the globe should free every layer.

Today TGlobe4 derives from TDrawingGlobe and only knows how to paint. RenderLayers exists, but its comment admits the layer store it should draw from does not exist yet. GlobalPresenters returns nullptr. CacheCapacity is a public int32_t set to 10240 that no cache reads. PeriodicUpdateTime is a bare field. Interrupted, Progress and ShowProgress are ordinary members of the widget, and ShowProgress keeps its own m_progressDeadline, computed with a local NowMs helper. So everything a layer or object would need to reach from below belongs to the widget itself and cannot be reached through an interface.

My plan is to switch the base to TLayeredGlobe, which is the interface that layers, sources and objects talk to. The widget then implements its hooks: LayerStore, Notify, Invalidate, Interrupted, PeriodicUpdateTime, ShowPictureSoFar, FireObjectRender, FireObjectCreate, Progress and SaveMetaDataLocation, all marked override. ShowProgress becomes ShowPictureSoFar, and the deadline bookkeeping leaves the widget. The timing probably moves into the shared code that calls it, which still needs a look, and QDateTime then goes from the source. The widget owns a std::unique_ptr<TGlobeLayerStore>, and GlobalPresenters returns the store's presenters when the store exists.

For the cache, I do not want to keep a field and copy it into the cache at some point, because two values would drift apart. CacheCapacity() and SetCacheCapacity() instead read and write ObjectCache().CacheCapacity directly, so there is one source of truth. The constructor wires ObjectCache().OnReduceCacheMemory to raise the widget's own OnReduceCacheMemory. Because the field becomes an accessor, callers that used globe.CacheCapacity as a value have to change. The default test does, and the default of 10240 presumably now comes from the cache itself. PeriodicUpdateTime and SaveMetaDataLocation become private members with setters, because the interface needs const getters with those names. SaveMetaDataLocation defaults to smdInDataDirectory.

Lifetime is the delicate part. The layer store is declared after the canvas and before the projection, and it is created in that order. In the destructor I call ObjectCache().BeginDestruction() first, detach the canvas, and then reset the store explicitly, so layers die while the widget is still whole. Notify returns early when there is no store. While the cache reports Destroying(), Notify skips the source create, active-change and free events, so handlers do not see half-dead sources during teardown. Layer and object free events still fire. Each notification is converted with dynamic_cast, and an event fires only when it is set and the cast gives a non-null pointer, so a wrong kind or item pairing cannot reach a handler.

I also need new event types for layers, sources, objects and render state, plus their event members. CenterOnObject centres the view on the middle of an object's rectangle. A private SelectAt handles mouse selection. ClearGlobe must also free every layer, and RenderLayers should draw the store's layers bottom up for the animated or non-animated pass. The header only forward-declares TGlobeLayer, TGlobeLayerStore, TGlobeObject and TGlobeObjectSource, while the source file includes the headers of the layer, the layer store and the object source.

Tests should pin down that CacheCapacity() still defaults to 10240, and that SetCacheCapacity is visible through ObjectCache(). OnReduceCacheMemory should reach the widget's handler. OnLayerCreate and OnLayerFree should fire with the right layer, including from ClearGlobe. Source events should stay silent during destruction. GlobalPresenters should no longer be null once the widget is built.